The logins' form POSTs to the authorization server (the form bodies, the code exchange and the device authorization request) have no time-out of their own, so a server that stops answering can stall a login indefinitely. They should be bounded by the same default total time-out as the system's own requests.

Today build_toolkit_http_client gives the logins a client that does not follow redirects and has no time-out of its own, and the header says so twice. So authorization_code_form, device_authorization_form and device_token_form requests wait as long as the server lets them. I want the client to keep redirects off but carry the default total time-out (10 s) that the system's own requests already use. That means the logins share one bound with everything else instead of getting a separate deadline wrapped around each call site, which would be easy to miss on some path. Both header comments must then describe the new behaviour.

The builder itself, in its source file, still needs a look to apply the default. The time-out probably surfaces as an HttpError through the existing Result path. If so, callers such as device-token polling need no new error case, but that should be checked. A test should run a server that accepts the connection and never answers. The request must fail with an error near the total time-out instead of hanging, and a redirect response must still come back to the caller rather than being followed.